The SQL geometry test helpers are confusing. A nested test namespace defines `Hex` as "hex text to bytes", while the shared `qz::test::Hex` goes the other way, bytes to hex text, and `HexOf` just forwards to it. The two meanings of `Hex` clash. The tests should use one plain naming in `qz::test`, so readers can't mix up which direction a helper converts.

Right now the SQL geometry helper header sits in `qz::sqlgeom::test`. In there, `HexOf` forwards to `::qz::test::Hex`, which turns bytes into hex text, and `Hex` parses spaced hex text back into bytes. The tests live in `qz::sqlgeom` and write `Hex(...)` to build input and `HexOf(...)` to compare. So inside that namespace, `Hex` means the reverse of the shared helper with the same name. I'd rather not just rename `HexOf` and keep the nested namespace. Collapsing everything into `qz::test` lets the shared `Hex` keep its meaning, and I only need a new name for the parser, `FromHex`.

That means I move the header to `qz::test`, rename the parser, and drop `HexOf`. Then every test file goes from `qz::sqlgeom` to `qz`. Byte literals become `FromHex` and comparisons become `Hex`. This includes the `kPunkt` constant here, which is written through the `T` alias. Other names in the nested namespace, such as `Sammlung` and `Kreisbogen`, probably need a check for collisions with existing `qz::test` helpers. The test results should stay byte-for-byte the same.